The evapotranspiration model class has grown too large. It defines the input-bit constants and the method enum itself. It holds every meteorological input as its own loose view, with the available-inputs mask and the net-radiation flag next to them. It also carries the whole mechanism for grids of other owners that it changes in place. Finding and validating the optional inputs is woven into its setup code. I want these concerns split out into separately usable pieces, with the model's behaviour unchanged, so each can be understood and tested on its own.

Today the class declares kAirPressureBit, kRadiationBit, kSunshineBit, kHumidityBit, kVapourPressureBit and kTemperatureBit in its header, together with EvapotranspirationMethod. It keeps inputs_ and net_radiation_mode_ as members. It also keeps eight separate views for the meteorological grids: air pressure, wind, humidity, vapour pressure, sunshine and the three mutable ones, radiation, temperature and night temperature. FindInputs probes the optional grids by method number, ORs bits into inputs_ and raises kEvapotranspirationInputMissing in two cases. The first is when neither sunshine nor radiation is present outside Hamon and Haude. The second is when neither humidity nor vapour pressure is present for Penman-Monteith or Haude. BindGrids requires wind for Penman and the temperature grid, then sets the temperature bit. Separately, a private ChangedGrid struct holds a view, its original values and its last-written values. RestoreUnrenewedGrids and KeepChangedGrids walk the strip around each step.

My plan is to pull these into two headers under surface/evapotranspiration. meteo_inputs.h holds the bit constants, the method enum and an EvapotranspirationMeteo aggregate. That aggregate carries the views plus an available mask and a net_radiation flag. It comes with free functions to find the optional inputs and bind the required ones. changed_grids.h holds a ChangedGrids type with RestoreUnrenewed and KeepWritten, both taking the strip and the column count. The class then keeps a single meteo_ member and a single changed_grids_ member. available_inputs() and net_radiation_mode() forward to meteo_. The header comment points readers to changed_grids.h for the restore rule.

I could simply move the helper bodies into a separate source file and keep the members. That would not let the input discovery or the restore logic be tested without building the whole model, though, so I'd rather have standalone types. The free functions take the model by reference because they still need FindGrid, RequireGrid, RequireOneOf3Grids, log() and RaiseError. That coupling stays, but it becomes explicit. The constants and the enum move out of this header, so anything else that includes it for kRadiationBit or EvapotranspirationMethod must now get them through meteo_inputs.h. Because the header includes meteo_inputs.h, those users should keep compiling, but I still need to check them.

The behaviour has to be identical. The priority of net radiation over global radiation must hold: global radiation is only probed when net radiation is absent. The Haude variants air_humidity_14 and vapor_pressure_14 must stay, and so must the fallback order corr_temperature, then temperature. The temperature bit must be set only at bind time, after the optional probing. Otherwise the error checks in find would see it, although they only test the sunshine, radiation, humidity and vapour-pressure bits, so it probably doesn't matter. night_temperature_ was aliased to temperature_ in BindGrids, and that aliasing has to survive inside the aggregate. The restore rule compares each cell with what was written last step. A value equal to last step's write is treated as unrenewed and reset. The original is then refreshed from the current value, and after the step the written copy is taken. The order of these operations must not change.

Beyond the class, the source files need their uses updated. SunSamples reads meteo_.available, ComputeRow reads meteo_.temperature and meteo_.air_pressure, and the step loop calls changed_grids_.RestoreUnrenewed and KeepWritten. ChangedGridOf becomes TrackChangedGrid, and every caller that registered radiation or temperature for tracking moves to it.

Tests should pin down several things. Input discovery per method should give the right mask, including net radiation winning over global radiation, and the two missing-input errors should fire. ChangedGrids should restore a cell left untouched since the last write, keep a cell renewed with a new value, and carry the originals forward. A full-model run with Penman-Monteith and a step above 12 hours should give the same outputs as before, with a periodic temperature grid.